When packing an encoded message fails, the caller only gets 0 back and cannot tell whether the buffer filled up, the replication walk ran too long, or a delayed count was refused. Callers, and the public encode API, need a distinct negative error for each cause. That lets them report the real reason and keep the repetition count for the refused-count message.

Today `pack_message` returns 0 for three separate failures: a field that `pak` cannot fit, a walk longer than kMaxWalkSteps, and a delayed count that would not be read back as the number of repetitions sent. Only the last one leaves a trace, through `count_refused` and `refused_entry` on EncodeEnv. `comprime` tests that flag to print kMessage246, and everyone else just sees a zero size. I want `pack_message` to return the byte size on success and a negative public error number otherwise: -VENTRAC_ERR_FULL, -VENTRAC_ERR_TOO_MANY or -VENTRAC_ERR_COUNT.

A single `failure` field replaces the boolean. Each point where a walk stops records its reason there, and `pack_message` returns that value. I route every `pak` call through a helper that sets FULL, and `take_step` sets TOO_MANY. A per-cause boolean for each case would be more awkward.

`refused_entry` goes away. `refused_count` stays because the message prints it. `failure` must be cleared at the start of each pack. `comprime` has to switch to testing for -VENTRAC_ERR_COUNT and treat any non-positive result as 0, so its old contract holds.

The header now needs the public ventrac header for the error constants, and its sink include moves to pilot/. Tests should pin down each of the three negative returns and the recorded refused count.